The header comment on qmthread_mutex_unlock only says it returns 1 when the caller does not hold the mutex. It doesn't say whether 1 is an error number, whether the mutex is touched, or how recursive holds are released. Readers may "fix" it to EPERM. The contract should be stated plainly.

Today the declaration carries a one-line note: 1 when the caller does not hold the mutex. The implementation checks owner_of(mutex) against nt_get_current_thread_id() and traces a failure when they differ. The note leaves open whether 1 is meant as a POSIX errno. It also doesn't say whether a non-owner's call changes anything. It reads like an accident, so the value invites being changed to EPERM. I keep the value and document it rather than switch to EPERM, because callers test for non-zero and rely on 1. I also say that each call releases one level, which matters for the recursive use the pfm exit path leans on: handlers there may register more handlers while the mutex is held.

The implementation should carry a matching note pointing back here so the two don't drift. Any callers that compare against specific errno values still need a look. A test should pin three things. A non-owner unlock returns exactly 1. After that call the owner still holds the mutex. A mutex locked twice by one thread needs two unlocks before another thread can take it.